The pipeline test class declares each slot in its body and then defines every test function further down, out of line. Reading a test means jumping between the declaration list and the definition, and the related test files are being converted to the same layout at once. I want each test in this file written in place inside the class, next to its slot declaration, with its explanatory comment kept above it. What each test checks and the order in which they run must not change.

Today the class keeps only `cleanup()` inline, which calls `ResetGeneral()`. The other slots are bare declarations: `stack`, `extensionChain_data`, `extensionChain`, `chainLinks`, `decoratorRunsTheWrappedObjectByName`, `reDecoratorTakesOverButNeverRuns` and `commandsRegisterWithTheCoordinator`. Their bodies follow the closing brace as `PipelineTest::` definitions. That works, but each name is written twice, and a reader has to scroll to see what a slot does. The sibling test classes are getting the same treatment, so doing this file as well keeps the suite uniform.

The plan is a move and nothing more. I put each body directly inside `private slots:` in the same order as the declarations, so QTest still finds and runs them in sequence. The comment about the stack, which says items come out oldest first, that top and nextTop look at the newest two, and that NextElement2add drops the oldest two, moves above the inline `stack()`. The other in-body comments go with their code, for example "loaded with wpd", "the terminal link takes no successor" and "held by the coordinator". Moc only needs the slot to appear in the class body, and it does not care whether it is defined there. `QTEST_MAIN(PipelineTest)` and the trailing `#include "tst_pipeline.moc"` stay as they are.

I considered just reordering the out-of-line definitions to sit closer together, but that still leaves the duplicated names. Inline definitions match how `cleanup()` is already written and how the other converted tests look. One side effect is that every body gains an indent level. The long `errorNumber` call around `initContents(notADecorator)` in `reDecoratorTakesOverButNeverRuns` then needs rewrapping: the lambda opens on the first line with its body on a line of its own, and `platform::err::TypeMismatch` stays on its own line. The arguments and the expected value stay identical.

The edge cases are about keeping semantics intact. `extensionChain_data` must keep exactly that name and stay a slot, or the data-driven `extensionChain` loses its rows. The rows themselves must be copied verbatim, including "with dot", "empty list" and "no extension" with their lower-cased afterwards values. The helpers the bodies use, such as `item`, `nameOf`, `drain`, `errorNumber` and `Probe`, probably sit above the class in the file. Because they are declared before the class, inline member bodies can still see them. Member functions defined inside the class become implicitly inline, which is harmless for a single translation unit test.

Nothing outside this file needs to change for it. The other test files are being converted in the same way independently, and no production code is touched. I also leave out anything new: no extra assertions and no renamed tests. That keeps the change easy to review by comparing the moved bodies.

For verification, no new test is warranted, because the tests themselves are the subject. The check is that the binary still builds through moc, that the same seven functions plus the data rows run, and that all of them pass as before. The stack draining orders, the `gExtFound` flips, the decorator error numbers (`ObjectNotSet`, 440, `NotSupported`, `TypeMismatch`) and the mediator's weak pointer expiry should all behave exactly as they did out of line.